The native thread wrapper header only builds on POSIX systems because it pulls in pthread and sched headers unconditionally. The library needs to compile and run its threads on Windows too, alongside the other native pieces being ported, without changing behaviour on Linux and other POSIX platforms.

Today the header includes pthread.h and sched.h outright. JLangThread stores a pthread_t, a pthread_attr_t and a sched_param next to its state, and thread_proc is declared as the pthread entry signature returning void*. On Windows none of these types or headers exist, so anything that includes the header fails to compile. I'll keep the POSIX members and declaration exactly as they are under #else and add a Windows branch. It holds a single HANDLE that comes from _beginthreadex, and thread_proc becomes unsigned __stdcall, which is what _beginthreadex expects. I'm using _beginthreadex rather than CreateThread because it sets up the C runtime properly for the new thread.

winsock2.h has to come before windows.h. The bcore header uses the same order, and keeping them matched avoids winsock redefinition clashes. The source file then needs matching Windows implementations of start, join and sleep. A test should check that start runs run() once and that join waits for it. It should also check that calling join twice is harmless and that sleep waits roughly the requested number of milliseconds.